Importing a palette with `--import` has two problems.

First, a file that yields no colours is handled inconsistently. A CSS file with no colour, an empty file, or a CSV with only a header should fail. A palette whose own format lists no colours is a legitimate empty palette and should succeed. In both cases the collection must stay untouched.

Second, large legal files near the size limit, millions of colours in CSV, use far more memory than they need. They should import within modest memory.

Reporting should also improve:
- unreadable CSS values should be named;
- colours outside sRGB or with an alpha below 1 should be noted;
- a GIMP palette with a wrong suffix should be read by its content.

Today the readers build their whole result at once. The GIMP reader splits the decoded text into a list of lines, so a large palette is held twice. It returns a freshly built failure result, which discards anything already read. I am reworking the readers so they fill one result as they go, walk lines as views, and can stop early. Detection is also moving to content first, with the suffix as a fallback. This test file has to pin down the behaviour users see from all of that.

For empty input I want two distinct outcomes:
- **No colours found anywhere** (CSS without a colour, an empty CSS file, a CSV holding only `code,hex`): exit code 1, and stderr says "No colours found in " followed by the path.
- **The format itself declares an empty palette** (a GIMP header with nothing after it, an ASE with zero blocks, an ACO of no colours, a LibreOffice colour table or a Scribus set with no entries): exit 0, and the output says " holds no colours".

In every row the collection codes before and after must be equal. A data-driven test with the expected code and message per row covers this compactly, and it reuses the existing `aseFile` and `acoFile` helpers.

The existing CSS row in the reporting test expected `rgb(1, 2, 3)` to be refused as "not a colour #rrggbb". The CSS reading now understands more than hex, so that row has to change. I split it into two cases:
- a custom property whose value is simply not a colour, such as `--x-rgb: 1 2 3`, is not counted at all;
- one that looks like a colour but cannot be read, such as `--y: #ggg`, is counted and reported with its line and name.

I also add two more rows:
- a GIMP palette saved as `.txt` with a malformed line, which must be read by content and say so;
- CSS with a display-p3 colour and a translucent hex, which must produce the combined note about clipping and alpha.

The memory test is the delicate part. I generate a CSV from the card rows repeated until it reaches about 3.3 million rows, and assert its size lies between 50 MB and 64 MiB so it stays a legal file near the limit. I need the child's own peak resident size, so QProcess is no use. `getrusage` on children would mix in any other child. `wait4` on the specific pid returns exactly that process's rusage, and its `ru_maxrss` is in KiB, so the bound is 300 MB divided by 1024.

I launch the child with `posix_spawn` and send its stdout to a report file rather than a pipe. An undrained pipe could block the child. I poll with WNOHANG and `QTest::qWait` so a hang becomes a failure after two minutes, killing and reaping the child instead of stalling the suite. I check the exit status and that the report shows the expected number of added colours: the card size less two, probably because the fixture's collection already holds two of those codes. This still needs a look.

Sanitizer shadow memory would dominate the peak, so I skip the test when TESSELLE_SANITIZED is defined. The bench file gets matching import and preview benchmarks for the same 3.3 million rows. Here the correctness and the memory ceiling are what the test must hold.